Several test files are not laid out the way the project's formatter wants them. Examples are the CRunLoopTest expected-journal vectors and a few CEngineTest assertions and lambdas. Running the formatter rewrites them, which adds noise to unrelated changes and fails a format check. The tests should match the formatter's output exactly, with no change in behaviour.

The run-loop tests build expected journals as string vectors. In StopRequestedInAFrameEndsTheLoopAtTheNextFrame the first row of the initializer is not aligned into columns with the second row. The formatter probably pads the short entries, for example after "loop.start" and "render", so that the two rows line up. In NestedLoopGetsEveryFrameUntilItStops the vector inside EXPECT_EQ wraps earlier than the column limit allows. The formatter packs more entries onto each line, pulling "render" up onto the first line. This is purely whitespace. Every string and its order stays the same, so the journal comparisons test exactly what they did before.

I am not re-wrapping these by hand. The right approach is to run the project's formatter over the affected test files and accept what it produces. Hand edits would just drift again on the next run. That is why the engine tests pick up the same kind of re-wrapping: the Positions call, the LinesStartingWith assertion and the SetGraphicsDeviceFactory lambda. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.